Dragging nodes within the library tree does not really move them. Today the originals are deleted and copies are put at the target, which is a delete plus an arrival rather than one move. The records should move as themselves, with their identifiers and document files, as a single step of the undo history. A drag of one node and a drag of several should follow the same path, so both get the same refusals: the root, a folder dropped into its own subtree, a place that is too deep, and nodes that are out of step with their records. When the settings keep the originals, the result should still be a proper copy.

Today moveRecords works on tree nodes. It walks the target's parents with a local inSubtree, once for each source, to refuse a drop into a source's own subtree. It checks that each source node still sits at its index in its parent's ChildList, checks depth with fitsAt over nestedLists, and then builds copies with CopyNodeRecord. When the originals are kept, it renews the copies' documents. Otherwise it removes the sources last-first with RemoveNode, puts the copies at the place and records each one with ArrivedIn, marked Travel or Stay. So a "move" gives new record objects, and the history has to stitch a removal and an arrival together. moveWithinTree repeats the same checks for one node, and dropFromAttached and pasteSeveral each have their own copy of the copy-and-renew sequence.

The library engine behind Undo().Editor() already handles adds and can refuse them with a message. I want the move to go through it too. I will build a RecordPath for each source with UndoStack::PathOf. To check that nodes and records are in step, I will compare edit::anyRecordAt on the current code list against each node's CodeOb. That is simpler than walking parent lists by hand, and it works for top-level nodes as well. If everything is in step and the place is valid, MoveInto takes the paths, the folder and the index, and the refusal text for a drop into its own subtree. It answers with the new paths or with a refusal.

A refusal with an empty message is the case "nodes and records out of step, or no place". In that case I show the existing drop-position anomaly text myself, so the user keeps the message they get now. Any other refusal goes to refused(), which shows it. On success, showArrivedAt replaces showArrivedAll. It resolves the returned paths back to records and rebuilds the tree from the first one, so I no longer hold pointers to records that the engine may have moved.

Keeping the originals is a copy, not a move. The subtree check then has to be mine, and I will do it on paths with edit::isWithin. Copying itself goes to the shared copyRecords with the library document folder, place and caption. dropFromAttached uses copyRecords too, so renewing documents, the depth check and the history entry live in one place. With moveWithinTree reduced to moving a selection of one, the inSubtree helpers in both files and nestedLists are no longer needed. The old UndoStack entry points like ArrivedIn and Remove lose their callers here, and I will drop them. pasteSeveral goes from this file, and the multi-paste path still needs checking so it does not lose a caller. The root and own-subtree messages should come from the rules:: strings, so every path shows the same wording.

There are edge cases. A selection that mixes a folder and a node inside it is already reduced by SelectedTops, so the nested node is not sent twice. A drop onto a document moves the nodes to stand before it, which is what the target index gives. A drop into a list that does not exist yet has to be created by the engine, and undone by it as well.

Tests should cover several things:
- Moving several nodes keeps their IDs and document files and produces one undo step that puts them back in their old order.
- A drop into a source's own subtree shows the subtree message and changes nothing, both when moving and when keeping originals.
- A stale node shows the anomaly message and changes nothing.
- Keeping originals yields copies with fresh identifiers.
- A single-node drag behaves like a selection of one.